The frame core's tree loading is tied directly to the directory collection. It reaches into the directory list code to put the directory node into the tree. The frame layer should stay ignorant of the directory concern. Any node it needs before the tree file loads should come from the directory handlers, and be skippable when they are absent, as in tests.

Right now LoadFeedTree includes DirectoryList.h and calls AddDirectoryRoot with GetDirectoryListPath() before CTreeFile::Load. That makes the frame core depend on the directory module. The frame already takes its directory reload and stop as std::function callbacks through SetDirectoryReload, so the root is the odd one out. I'll fold all three into one DirectoryHooks struct with addRoot, reload and stop, set through SetDirectoryHooks. RegisterDirectoryHandlers can then fill addRoot with the AddDirectoryRoot call it already knows how to make. StartDirectoryThread and Shutdown switch to m_directory.reload and m_directory.stop.

Each hook may be empty, so LoadFeedTree calls addRoot only when it is set. Without directory handlers, the tree then loads with no directory node. The root must still be added before the tree file loads, so the call stays at the same point. A test should check two things: a frame with no hooks loads its tree without crashing, and a set addRoot runs once, with the tree port, before loading.